Trailing comments in this header do not line up the way the project's formatter would place them. In the ValueFormat enum, every comment sits in one wide column, and in PlanField the comment on `field` sits one column off from the comment on `item`. Running the formatter on the file changes these lines, which clutters reviews with noise. The file should read as the formatter leaves it.

The ValueFormat enum puts every trailing comment in a single column that lines up with the longest enumerator, PowerOnState. The formatter does not align the whole enum as one block. It aligns consecutive commented lines as groups, and a line with no comment, such as YesNo, Colour, RomVersion or NetworkType, ends the group. So the run from Number to Speed needs its own column, the pair Channels/Directions needs a narrower one, and Interface stands alone with two spaces before its comment. PowerOnState and OptionFlags are already in the formatter's style. In PlanField, the comment on `field` starts one column before the comment on the function-pointer member `item`, which comes directly after it. The two should share a column.

The change is whitespace only. No enumerator, its order, its underlying uint8_t type or any struct member changes. The Cyrillic text in the comments stays byte for byte the same. The other sources and the tests appear to be getting the same formatter pass, so I will keep this file to spacing and not tidy anything by hand. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the file exactly as it is.